The sources do not follow one consistent layout. Several lines run past the width the rest of the code keeps to, for example the read-only error message in `MensagemPorCodigo`, the empty-column return in `TComandoSqlite`, and the `sqlite3_open_v2` call in the `TConexaoSqlite` constructor. Some include blocks are also out of order. The same is true in the tests, the benchmarks and the startup code.

I want the whole tree brought to the project's standard formatting, with no change in behaviour. Reviews should then show only real edits and not layout noise.

These spots break the usual width. In `MensagemPorCodigo`, the `SQLITE_READONLY`/`SQLITE_PERM`/`SQLITE_AUTH` case returns its message on one very long line. The column-reading helper puts its null-versus-empty `std::string_view` decision on the same line as the `if (!bytes)`. The constructor splits the `sqlite3_open_v2` call in an awkward way. Other files have similar overlong calls and include lists that are not sorted, such as `uBaseDados.h` among the local headers and `QWindow` among the Qt headers. The cause is probably that these lines were written by hand and never passed through the formatter.

I will run the formatter over the code rather than rewrap lines by hand. Its output can be reproduced, so a later run leaves the files alone, and hand edits would drift again. This pass is layout only. I will not reword anything or restructure the logic. String literals must stay whole, because the user-facing Portuguese message has to keep exactly the same text; the formatter only moves the literal to its own line. The same goes for the `:memory:` URI and the open flags.

Reordering includes can in principle change behaviour if a header depends on something an earlier header included. I need to check that `uBaseDados.h` moving ahead of `uCargaTabelas.h` still compiles cleanly. No new tests are needed. The existing unit tests and benchmarks should build and pass unchanged. Running the formatter again should produce no changes, and that is the property worth enforcing from now on.